The dialog handler methods for the OK and Cancel buttons are named `okButton` and `cancelButton`. These are the same strings as the control names they are bound to, so a name like `okButton` reads as a widget and not as the action run when the button is clicked. The matching state-object methods have the same names. I want the click handlers, both in the windows and in their state objects, named for the event they handle. The two kinds of names should be easy to tell apart, and this should hold the same way in every dialog.

In this file, `TypeChooserWindow` and `InputWindow` each bind the "okButton" and "cancelButton" controls to member functions that share those names. `InputWindow::okButton` calls `acceptInputs()` and ends the dialog with 1 on success, otherwise it redraws via `showState()`. `InputWindow::cancelButton` calls `state_.cancelButton()` and ends with 0. The `TypeChooserWindow` handlers pass the state object's return value straight to `endDialog`. The handlers and the control names share one identifier, which makes `bind("okButton", &X::okButton)` read as a tautology.

I'll rename the handlers to `okClicked`/`cancelClicked` and do the same for the state-side methods they call. A handler rename that leaves `state_.okButton()` in place would keep the confusion on the model side. The control-name strings stay as they are, because they presumably match names in the dialog templates. Behaviour must not change, including the return values passed to `endDialog`. The same rename has to happen in every other dialog that follows this pattern: the beef and INRA dialogs, the NRC model choice dialog including its `reject` override, and their headers and state classes. Any tests that call these methods directly also need updating. A test should confirm that clicking OK and Cancel still ends each dialog with the same result code as before.